The coexistence test that runs sixteen paused downloads alongside an OCR request points the OCR payload straight at the fixture image in the test sources tree. Pages may now only read by path what the application is allowed to read, such as its own working folder. The test needs to keep exercising OCR under that restriction instead of failing on a path outside the permitted area.

In the DieciseisBajadasParadasNoDetienenElRestoYCerrarLasTermina test, `carga_ocr` builds its "ruta" from QUENDRA_DIR_PRUEBAS plus "../ocr/fixtures/nino.png". That location lies outside anything the application may read. Under the path-reading restriction, the OCR call would probably be rejected, and the test would then fail for a reason unrelated to what it checks: whether paused downloads stall the other work and whether closing ends them. I don't want to widen the permitted roots just for tests, since that would weaken the exact rule the test should respect.

So I'll include "plataforma/rutas.h" and call `base_temporal()`. I'll assert it returns a value and print `error()` if it doesn't, then copy the fixture into that folder as nino.png with overwrite_existing so reruns don't break. The payload will point at the copy, and the zones and config stay as they are. The test should still get a real OCR result from an allowed path. Other tests that send fixture paths directly probably need the same check.